Listings that pad their address and code columns with TABs are coloured wrongly. The listing prefix is measured in bytes, not display columns, so the scanner either keeps prefix bytes or blanks real source. Prefix width should be counted in display columns, with TABs advancing to the next multiple of 8, so that listings colour correctly.

Today Colour blanks the first prefixColumns bytes of each CR-terminated line. It tracks lineStart and compares p - lineStart against prefixColumns. A listing line such as "000- 0FFF" followed by a TAB reaches column 16 in far fewer than 16 bytes. So the byte count runs into the source: ORG and its operand get swallowed as ListPrefix. A line that starts with two TABs loses the start of its comment. The fix is to keep a running display column instead of a byte offset. It resets to 0 at CR, steps by one per byte, and a TAB jumps to (column + 8) & ~7. Blanking continues while the column is still below prefixColumns. So the TAB that crosses the boundary is blanked, and the next byte is source.

The header comment for Colour also has to say that these are display columns with TABs to multiples of 8. A test should colour a short listing with prefix 16 and check the kinds. The padding bytes, including the TAB, should be ListPrefix. ORG and MOV should be Directive and Instruction, a comment after TAB padding should be Comment, and "#" and "9" should be Plain and Number. Lines whose prefix is entirely TABs matter, and so do lines whose padding lands exactly on 16.